The source files don't match the project's automatic formatter. The `modes` initializer in `DialogModes::setCount` and the `} else if` chain in `MainForm::validateListModes` are laid out by hand, and so are neighbouring tests and headers. Formatter runs therefore produce noisy diffs. The files should be brought to the formatter's output with no change in behaviour.

In `DialogModes::setCount` I build a local bool array from the seventeen mode flags and count the true entries. The wrapping is hand-made, and the formatter wants an aligned column layout, five entries per row. In `validateListModes` one branch closes its brace on a line of its own and then starts `else if (m.accountTypeChoice)` on the next line. The formatter joins these into `} else if`. Neither edit changes the flags, their order, or any control flow, so the count and the dispatch order of the validation calls stay exactly the same.

I'm not rewriting the brace-less `else if` branches into braced blocks. That would be a semantic edit mixed into a formatting pass. The same reformat touches the dialog-mode walk test and the comment alignment in the `DialogModes` and `EntryState` declarations, so I handle those alongside. No new test is needed. The existing walk test already checks which modes are set after each dialog, and it must still pass unchanged. A second formatter run should leave all these files untouched.